When consent evidence is marked as sent, the code writes the send state as a hard-coded literal '1' into the SQL. Other code now reads state columns through named state values. This write should store the same value the shared state definitions say "sent" means, so that writers and readers cannot drift apart.

In recordSent, the EVIDENTIAL update sets SENDDATE from a bound parameter, but SENDSTATE is fixed to '1' inside the statement text. That literal is a magic value. Elsewhere, the line importer binds named states such as LineOutcome::Pending and BatchState::Waiting, and the command enabling in TfmApt2 compares against BatchState::Sent, not raw numbers. I want this write to use the same source. So I include store/states.h, turn the literal into a :s placeholder, and bind store::StoredValue(store::EvidenceSendState::Sent).

The binding goes inside the loop next to :d. That matches how :d and the key columns are bound there now. Binding once before the loop would also work, but keeping the loop uniform is clearer. One thing still needs a look: the stored type. The old literal was a quoted string, so I need to check that StoredValue for EvidenceSendState::Sent yields a value that existing readers of SENDSTATE still treat as "sent". A test should write a row through recordSent and check that SENDSTATE reads back as the sent state.